HTTPS requests fail to start when curl is built with a TLS backend that has no CA folder support, such as Schannel on Windows. Clearing the CA folder options is refused there, and that aborts the whole exchange. Requests should work on such builds and still trust only the roots we carry.

In CurlExchange::start every curl_easy_setopt result goes through set, which probably folds any non-OK code into failure. To trust only our bundled roots, I clear CURLOPT_CAINFO and CURLOPT_CAPATH and their proxy versions, then hand over the blob. A backend without CA folder support, like Schannel, answers the CAPATH options with CURLE_NOT_BUILT_IN. So the exchange never starts on such builds, even though such a backend reads no folder. Clearing a folder option it cannot use has nothing to undo.

I'll add a small local lambda, set_no_folder, that accepts CURLE_OK or CURLE_NOT_BUILT_IN and folds the result into ok. It is used only for CAPATH and PROXY_CAPATH. I won't loosen set itself, because NOT_BUILT_IN on CAINFO_BLOB or SSL_VERIFYPEER would mean our roots or checks are not in force, and that must still fail. A test should pin down that NOT_BUILT_IN is tolerated only on the folder options, and that any other error from them still fails the start.